The soak plan models an agent's reaction to an interrupt with one yes/no switch: a codex session either ends its turn when the stop reaches it or it doesn't. Real tools answer an interrupt in several distinct shapes, and the soak never exercises most of them. Busy agents of every tool being stopped in the worker's last life are not covered either. Neither are inputs that arrive as turn boundaries, nor prompts whose text contains one another's, nor inputs sent after a stop. I want each seed's plan to draw an interrupt answer per agent from what its tool allows and to cover these paths. Each seed's base plan must stay as it was.

Today drawGuardedPaths only adds the guard sessions and a few faults. It flips EndsTurnAtTheStop on a silent codex one time in two, and it gives a TypedIntoRunningTurn agent a LateReply. The plan's description reports "ends its turn as the stop reaches it". drawOthersEventsHeld skips any stopped session whose agent ends its turn at the stop, because that stop is answered as one that keeps its session. The guard silent codex sets the same flag. So the soak covers a single answer shape for a single tool, and it never checks that a stop reaches an agent of claude or Cursor while that agent streams.

I am replacing the boolean with an InterruptAnswer per agent, drawn from InterruptAnswersOf(tool), so each tool only gets shapes its protocol allows. NoActiveTurn needs care. It only makes sense for a codex whose first turn runs until its stop and is answered only then. That is fake-codex, not ignoring the interrupt, in Busy, Silent or StreamsIntoSlowEvents mode. For any other agent I fall back to TurnInterrupted rather than redraw. A redraw would spend extra values from the random stream, while the fallback keeps the number of draws fixed.

All the new draws use the generator already seeded from seed ^ 0x9e3779b97f4a7c15, which is separate from the base plan's. The new sessions are appended after the base sessions. That keeps each seed's base plan as it was. Order within drawGuardedPaths still matters for reproducibility, so I settle it once. First come answers for the drawn sessions, then the guard sessions. After that, an input after a stop (one plan in two), the every-poll offering flag, and boundary inputs. The existing faults follow, and the new sessions come last. The guard sessions set their answers explicitly: NoActiveTurn for the silent codex and TurnInterrupted for the streaming one.

The new sessions must run in the worker's last life, or a kill or terminate would end their agent first. So lastWorkerEnd takes the latest poll among Kill and Terminate steps and the end fault's poll, and each new session starts 2 to 10 polls after it. In the stopped-while-busy session, every tool except Cursor (which streams no events of its own) streams fast, every 2 to 3 ms. Its events route is held 3000 ms four times from start+5, so the stop lands with a large backlog behind it. For this I generalise addCodexSession into addSession, which takes a tool, and factor the last-poll scan into lastPollOf.

Because answers no longer imply keeping the session, I drop the EndsTurnAtTheStop exclusion in drawOthersEventsHeld. Nested prompts need PromptText to produce overlapping texts. Input 1 holds the text of input 2, and input 4 is empty, since an empty text sits in every replay. Ordinary prompts are still padded to InputBytes. Describe must report the answer, nested prompts, boundary inputs, ReplyAfterStop, and the every-poll offering flag. Other files need the AgentPlan field change, claude's answer steps, and new stop checks.

Tests should check that the same seed gives an identical Describe() text and that base sessions are unchanged from before. They should also check that every drawn answer appears in InterruptAnswersOf for its tool, that NoActiveTurn appears only on qualifying codex agents, and that the added sessions start after lastWorkerEnd. For nested prompts, PromptText input 1 should contain input 2's text and input 4 should be empty.